GPIO lines can only be given as numeric offsets on a named chip. Users want to give lines by their names and leave the chip out, so the program finds it. The line-set invariant check must accept such sets rather than reject them.

Today checkLineSet requires a non-empty chip and each offset from lines() to appear exactly once. It then checks that the set survives a round trip through parsePortChoice of "gpio:" plus text(). Once the route form becomes gpio:[CHIP:]L0,… and lines may be named, both checks are wrong. The chip may legitimately be empty. For a named set, the offsets mean nothing, because the real chip and offsets are only found when the port opens. So I drop the chip requirement. I branch on byName(). For named sets, every entry of lineNames() must be non-empty and unique. Its UTF-8 size must be at most GpioLineSet::MaxNameBytes; that counts bytes, not QString characters, so multibyte names are measured the way the kernel would see them.

The offset branch keeps its uniqueness check unchanged. The count bounds and the round-trip comparison stay as they are. The round trip now also pins down that text() writes named and chipless sets back in a form the parser accepts. Whether the parser can still yield an empty chip for numeric offsets needs a look at the parser. Tests should cover named sets with and without a chip, duplicate names, and a name at the byte limit that uses multibyte characters.